The task scheduler still manages its threads by hand. It starts and joins raw threads, names each one from inside its own body, and keeps a running flag with an explicit notify to end the scheduler loop. Other parts of the project, such as the report picture encoder and the scan processor, are moving to the shared worker-thread helper. The scheduler should do the same. Its scheduler thread and per-task threads should get their names, stop handling and failure logging in one consistent way, and shutdown should stay as orderly as it is today.

Today the scheduler thread is a plain std::thread started lazily in AddTask under runMutex_, guarded by `!running_ && !joinable()`. SchedulerThreadFn names itself "SDX2: Task Scheduler" and loops while running_. Between turns it waits on runSignal_ for timing_.Turn or until running_ goes false. The destructor clears running_ under the lock, notifies, cancels everything and joins. Each Entry also owns a std::thread. ThreadFn names it "SDX2: [Task] {name}" before running the state machine, and Join just joins when the thread is joinable. All of this duplicates what the project's WorkerThread already provides: naming, a stop token, a request/stop split, and a last catch that logs.

I will switch both kinds of thread to WorkerThread and drop the ThreadName include. For the scheduler, the stop token replaces running_. The destructor calls RequestStop before CancelAll and then Stop, so the order stays the same: signal, cancel, join. AddTask now only checks `!schedulerThread_.Joinable()`. The pause between turns becomes `runSignal_.wait_for(lock, stop, timing_.Turn, ...)`, which needs runSignal_ to be a condition_variable_any so that a stop request wakes it. The header changes that type and documents runMutex_'s dual role. The predicate is simply false, because only a timeout or a stop should end the pause. With that predicate a notify from AddTask would only re-check and keep waiting, so I drop it. That means a newly added task is now picked up on the next turn, within timing_.Turn, instead of waking the loop at once. I need to confirm that is acceptable for callers that expect a quick start.

Entry threads are different. They must not be cut short by their token. The task's end, its error text and the live-tracking slot have to be settled by the thread itself, and whoever joins sets a final state first through Cancel. So the lambda ignores the stop_token, and ThreadFn keeps its own try/catch around RunStateMachine. The WorkerThread's last catch only logs if that handling itself fails. Join becomes thread_.Stop(). The token request it carries is harmless here because nothing observes it. I will note all of this in the class comment.

Member order matters now that the thread object does the joining. Entry's thread_ stays at the end of the class, so it is destroyed first and joined before done_, doneFuture_ and the other members the thread touches go away. The scheduler's header swaps `<thread>` for `<stop_token>` and the WorkerThread header, and SchedulerThreadFn's signature takes the token. Any other caller that relied on running_ or on the old std::thread members probably needs a look.

Tests should pin down four things. Destroying a scheduler with running tasks cancels them and returns without hanging. Destroying it mid-pause returns promptly rather than after a full turn. AddTask starts exactly one scheduler thread even when called repeatedly or concurrently. A task that throws still ends with its error recorded, and HasEnded is true after Join. A further check should confirm that a task added while the scheduler is idle starts within one turn.